At the till, a counter sale schedules its payment step in the background once the order dialog closes. If that step fails, nothing catches the error and it escapes. The cashier should just see a generic error notice, and the screen should stay usable.

Right now, after a counter sale, the code fills in `cible` (label "comptoir" or the number, amount due from `panier::total`). It then defers `encaisser(cible, caisse)` with `apres(Duree(0), ...)` and hands the task to `lancer`. No one awaits that task. An exception thrown inside `encaisser` has no caller to land in and escapes. The dialog has already returned `co_return true`, so there is no caller left to report to.

I'll add a small wrapper coroutine. It awaits the given task, catches `std::exception` and shows `annonces.erreur("Une erreur est survenue.")`. I'd rather wrap the detached step at its launch point than add try/catch inside `encaisser`. The wrapper can be reused for other fire-and-forget steps, and `encaisser` can keep throwing for callers that do await it. I probably shouldn't change `lancer` globally without checking who relies on it.

A test should pin down a failure in the deferred payment. It should show an error toast and leave the screen working.